The static analysis run reports warnings in test and benchmark code that are false positives. One of them is in the brush size box test, where a list of expected style rules is flagged as possibly missing a comma. The wanted outcome is a clean analysis run with no change to what the tests check.

In ToolsTest::brushSizeBox the expected style sheet is built from a QStringList of rules. Some of the longer rules, such as the up-button rule, are split across two adjacent string literals that the compiler joins into one. clang-tidy's bugprone-suspicious-missing-comma check sees those adjacent literals inside an initializer list and reports them as a likely missing comma. Here the joining is intended. Each literal pair forms a single rule, and the list is later joined with spaces and compared against the simplified sheet.

I could merge each rule into one long literal. That would make the lines hard to read, so I will wrap the list in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying why. The suppression stays narrow, and the QCOMPARE and the rule text stay exactly as they are, so the test still checks the same string. Other analysis findings get their own fixes elsewhere: a widened multiplication in raw_values and a NOLINT on the benchmark's state loop.